The CTM warns about boxes whose chemistry steps fail to converge, but nothing checks the case where a box fails exactly one step. That box must still get its own warning, with the count given and worded correctly in the singular, because a single failure still makes the box's values unreliable.

The existing CTM test covers boxes that fail several chemistry steps and checks that each box's warning carries its own count. A count of one is an edge case that is easy to get wrong. The warning might be skipped because of a threshold, or it might read "1 time steps failed". I still need to check how the rafday warning text is built and whether it handles the singular. If it does not, it should say "1 time step failed to converge" while keeping the rest of the sentence unchanged.

I need a box that reliably fails exactly one step. Level 10 at latitude 0, day 15, run for 3 days, 8 K below the 191 K climatology with 100 um2 cm-3 of aerosol, fails once, in its third day. The test should first require that newraf_nonconvergence_count is 1. That guards against a change in the solver quietly moving the case to zero or two failures. It should then compare rafday_warnings to the single full expected string, including the box number, level, altitude 18.154 km and the "over 3 days" wording. Comparing the whole string means that both the count and the singular wording are checked.